The table-driven RTMP URL test carries its own scaffolding: a file-local case struct, a one-line helper that builds a repeated-character string, and a loop that compares each parsed field in a separate assertion. Other table-driven tests in the suite are being brought to one compact style, and this file should match them. The cases should read the same, the field-by-field checks should fold into one comparison, and the long-string boundary checks for host, app and key should keep the same lengths. The point is less boilerplate and a consistent style. Coverage stays the same.

Today the RtmpUrl tests open with an anonymous namespace holding a UrlCase struct and a repeat(char, size_t) helper. The helper only wraps std::string(n, c). TableOfRules fills a UrlCase array and loops over it. Inside the loop it sets a SCOPED_TRACE of the first 80 characters of the URL, asserts rtmp_parse_url succeeds, then runs six separate EXPECT_EQs on host, app, stream_key, tc_url, port and tls. RefusesUrlsWithoutHostAppOrKey also calls repeat to build a 256-character host and a 512-character app that must be rejected.

Nothing is broken. The struct and the helper are just scaffolding the file no longer needs. The matching tests for the HTTP URL parser, the tools and the runner threads are moving to the same shape: a std::tuple array, a structured binding in the range-for, and one EXPECT_EQ over std::tie. I want this file to follow suit so the tests read alike.

My plan is to type the cases array as a tuple of five std::strings, a uint16_t and a bool, in the same order the struct had. That way every brace initializer keeps working unchanged. I'll replace each repeat call with std::string(n, c) in place. The loop will bind [text, host, app, key, tc_url, port, tls]. The six EXPECT_EQs become one comparison of std::tie(url.host, url.app, url.stream_key, url.tc_url, url.port, url.tls) against std::tie of the bound names. I considered keeping the struct and only merging the assertions. But the struct exists only to name fields, and the binding names now do that job. Dropping it matches the sibling files and removes the anonymous namespace.

A few things need care. Argument order matters: in repeat the character came first, but the std::string constructor takes the count first. So each rewrite has to be std::string(255, 'h') and not the reverse, which would give strings whose length is the letter's character code, filled with the byte 255, and quietly gut the boundary checks. The lengths must stay the same: 255 and 511 accepted, 256 and 512 refused, and a 3000-character key cut to 2047. I'll keep the SCOPED_TRACE with the 80-character substring, because those long URLs would swamp the output. One cost of the tuple comparison is that a failure prints whole tuples rather than naming one field. The trace and gtest's tuple printing should still make a mismatch clear enough. I should also check that <tuple> is available through the existing includes. Here only <string> is included directly, so gtest probably supplies it, but I'll confirm.

The tests should pin down the same behaviour as before. Every row must parse to the exact host, app, key, tc_url, port and tls. The TLS, IPv6 and custom-port rows must keep their defaults and normalized tc_url. The oversized host and app must still be refused. No new cases are needed, and the test output should be unchanged except for how a failure is worded.